Fleet tests and tools have to tell the UDP endpoint which device they mean before they send. They set a device address on the endpoint, then send requests that name only a MAC. LED flashing depends on a repeat timer that lives inside the endpoint. That hidden state can aim a request at whatever device was set last, and it lets one flash outlive its dialog or run twice. Every request should name its device, by MAC and address, at the moment it is sent. A flash should keep the LEDs lit for as long as it runs and stop exactly once. The fleet-command tests must exercise that.

The fleet-command test drives a simulated fleet in which "Fan VFD" and "Panel 1" share 192.0.2.65. At present initTestCase calls endpoint.setDeviceIp(SharedIp) once, and every later request names only a MAC. udpSendCmdLedsFlash and udpSendCmdLedsStop take a MAC. A newSettings() helper fills a Datagram::ModifyFields with targetMac, new MAC, name and addresses for udpSendCmdModify. The flashing test fires three flash requests in a row, checks for one "on" line, sends a stop and checks for one "off".

The endpoint is losing that conversation state. A request now carries its device as a target, which is a MAC plus an address. The modify call takes the target, the new MAC, the name bytes and the settings as separate arguments and returns whether the datagram left. Flashing is also moving out of the endpoint into its own session object, which repeats the flash request and can be stopped. The test has to follow these changes. I add a small at(mac) helper that pairs a MAC with SharedIp, and drop the setDeviceIp call. Each flash and modify request then says explicitly where it is going. I fold the old ModifyFields builder into a writeNewSettings(target) member that checks the send with QVERIFY2 and reports lastSendError. A refused send then shows up as a failure with a reason, not as a later timeout on a log line that never appears. One caveat: QVERIFY2 inside a void helper only returns from the helper, so the calling test records the failure but carries on. I accept that for now.

The old flashing test no longer proves much. Three back-to-back flash requests only show that the device lights up. Whether anything keeps it lit is now the session's job, so that is what the test should pin down. It starts a session on 02:4e:58:00:00:02 at the shared address and waits for one "on" line. It then waits twice the simulator's hold time and checks that no "off" line for that MAC has appeared. Only after that does it stop the session and expect exactly one "off … (stop request)" with "on" still at one. I name the hold SimulatorFlashHoldMs at 1500 ms, per its comment "how long a simulated device flashes after the last flash request". The simulator's actual value still needs a look, because if the two drift apart the wait proves nothing. Failures of start() and stop() are reported through errorString().

The other tests change in how they address devices, and those that modify now also check that the modify send left. flashingEndsWhenRequestsStop still sends a single flash request, now to at("02:4E:58:00:00:04"), and expects the device to go dark by itself. requestsForAnotherMacAreIgnored sends a modify for 02:4E:58:00:00:99 and a flash for 02:4E:58:00:00:01 to the shared address. The send must still succeed even though no device there answers to that MAC, and the simulator logs each request as ignored. modifyChangesTheDeviceAfterItsRestart uses writeNewSettings on Fan VFD's real MAC and keeps its restart and rescan checks.

How a request to an address that two devices share actually reaches the named one depends on the endpoint's reach rule for single-device sends. Fleet now builds its target through DeviceTarget::of with a shares-IP flag, which probably selects broadcast. In this test the target is just the shared unicast address. I need to confirm that the simulator still routes such a datagram by target MAC, so that only the named device acts and the "only that device" check keeps its meaning.

Elsewhere in the project, MySocket's tests, Fleet and the command-line tool change in step, and this file now includes the session header. FleetSize, scan() and the log-line expectations stay as they are.